The simulated clock delivers each answer whole once its last byte is out, unlike a real USB serial bridge. A real bridge hands bytes on in packets: at once when 62 bytes have gathered, otherwise when its latency timer runs out. Tests that need no terminal should be able to ask, through the clock's timing settings, for answers that arrive the way they would over such a bridge. This matters because that is the timing the program sees in the field.

Today SimLine::Queue pushes each answer straight into chunks_ with readyAt set to busyUntil_. ReadyLocked is a const check on the front chunk's time. WaitForInput sleeps until that front chunk is due. No bridge stands between the clock and the reader, so a short answer is readable the moment its last byte is out. The pseudo-terminal carrier is gaining a shared SimUsbBridge model, and the in-process line should use the same model rather than its own approximation. So I give the line a bridge_ member. Queue hands bytes to it with the latency from the clock's SimTiming and a per-byte spacing from the line baud. ReadyLocked loses its const and moves whatever the bridge has released by now into chunks_, which now hold only readable bytes.

WaitForInput then waits on the bridge's NextRelease instead of the front chunk. Unplug must clear the bridge as well as the chunks, or held bytes could surface later. A latency of 0 should keep the old behaviour of whole answers at their time. A test should check that a short answer, in process, becomes readable only once the latency timer has run.